A sign-in step currently fails as soon as it has had no answer for a fixed number of seconds, even when its session is still receiving data. A slow but working sign-in can therefore be cut off. The timeout should fire only when a step makes no progress for that long, or when the whole sign-in runs past an overall limit. The failure message should say which of the two happened.

Today signInStepTimedOut takes only the step. It picks the step's session, mDPLSessionValue for Dispatch and mDPSessionValue otherwise, and logs "no answer to the sign-in step %1 in %2 s" using PLSignInWatch::seconds(step). That message treats any expiry as silence. I want the watch to restart its per-step timer whenever the session takes a whole line or body, and to keep a separate overall bound. To do that, the watch needs a way to ask about progress, so I'm giving it a second callback, signInProgress. It maps the step to the same session as before and returns session->lastProgressTime(). When the session is already gone, it returns a default time_point, which the watch should treat as no progress. The timeout callback also gains an Expiry argument so the log can tell the two cases apart. For NoProgress the message gives seconds(step). For the overall bound it gives overallSeconds().

The header changes too: the new declaration, and mSignInWatch is constructed with both lambdas. The sessions have to track lastProgressTime themselves, and that work is probably in other files. A test should pin down several things. A step that keeps receiving lines should not time out before seconds(step) of silence. A sign-in that keeps progressing should still fail at the overall bound, and the log should give the right reason. A missing session should not be read as progress.